The report transaction codes and the host header size live inside the report class, so any code that needs them reaches into that class. The window code and the tests also compare against bare numbers such as 1992 and 1993. These values belong with the host messaging code, and should be shared from there.

Right now CReport declares an anonymous enum for TC_MARKET_STATISTICS_REPORT, TC_REPORT_1833 and the other report codes, plus kHostHeaderSize = 38. CReportWnd qualifies every check with CReport::. Its IsInteractiveCode also compares against literal 1992 and 1993. The old-files test calls RemoveOldReportFiles with CReport::TC_REPORT_1833 and CReport::TC_MARKET_STATISTICS_REPORT. I want the codes to come from a transaction-codes header that the report header includes. The header size should come from hostmsg::kHeaderSize in the host message header. The bare 1992 and 1993 get names too.

I keep the same names, only moved, so every caller just drops the CReport:: prefix. I don't add aliases inside CReport, because those would keep two places defining each code. The values themselves must not change, since files and host traffic key on them. The codes are ints passed as int, so RemoveOldReportFiles' signature stays as it is. The test in this file only needs the qualifier removed. It should still show that 1833 removes nothing and that 1062 removes one file, going from 9 to 8.